The command-line `network` commands hide or blur problems with the network file. `network list` prints an empty list when the file was rejected as hand-edited, with no message. `network add` accepts values the file, the page's editors or the station fields cannot hold, such as line breaks, characters outside the file's code page, or values that are too long. The failure then comes late and vaguely. When add fails because the name already exists, the user is not told why. `network program` should treat a stored network the same way the page's chooser does, and should refuse to send a network the station cannot take.

Today `cmdNetwork` goes straight into listing for `network list`. If the page rejected the file on load, `page.networks()` is empty and the user gets an empty JSON array that looks like "no networks". The page now reports rejection through `fileRejected()`, and the tests pin that it shows the list empty without a message, so the CLI has to say it itself. I'll check `page.fileRejected()` first and print `network::failedCheckText(page.networkFile())` as an error, returning `kFailed`. That keeps the wording in one place.

For `add`, the current code checks only for a missing --apn/--url and an unknown OCPP string, then calls `page.New()`, `showNetwork` and `Add()`. The page has dropped its editor max lengths and now validates length instead, so an overlong or multi-line value would reach `Add()` and be refused with the generic "was not added". I'd rather reject before touching the file. I'll run `network::checkValues(network::valuesOf(n), network::widestLayout())`. The widest layout is the right target here, not `layoutFor` of a station version, because add writes to the file and no station may be connected. Each `FieldProblem` carries a `Field` and a reason. I'll map fields to the option the user typed (NAME, --apn, --user, --pass, --port, --ocpp, --url) and print the option, the editor caption and the reason together. The result is a `UsageError`, because it is bad input. A static map is enough, and `at()` will throw loudly if a new field is added without an option.

The overwrite case is next. `Add()` in non-interactive use probably refuses to overwrite an existing name unless --yes is given. Today that ends as the bare "was not added." I'll collect the names before adding. If the name was already there, the message will say the file already holds a network of that name and that --yes overwrites it. I'll switch the before-set to a `QSet` and use `network::nameOf(line)`, which avoids parsing every line fully. After a successful add, I remove every name still present, and what remains are the duplicates `Add()` dropped for having the same settings. That replaces the old quadratic before/after list comparison. `std::as_const` avoids a detach when iterating.

For `remove` and `program`, I need to decide how the name is resolved. `remove` should still take the entry as it is in the file, because removing a network the station can't use is legitimate. `program` should go through `chooseNetwork`, which mirrors selecting in the page's chooser and returns Usable, Missing or Refused. I'll map the `selectNetwork` boolean onto the same `Choice` enum for remove, so both paths share the "no network named" error. Refused is handled only after the remove branch has returned. The page has already told the user what field the file value doesn't fit, so the CLI returns `kUsage` without sending and without touching the station. The check comes before `stationVersion(c)` on purpose, so a refusal doesn't need a connected station.

Edge cases: `list` with a rejected file must not print the empty array. An add whose name exists and whose write also failed still returns `kUsage` through the `fileError()` branch first. The "Removed … same settings" lines must not include the added name itself, and since the added name is in the file afterward, it is removed from the set.

Tests should pin several behaviours. `network list` on a hand-edited file should exit with `kFailed` and the failed-check text. `network add` with a line break, an out-of-code-page name or a 63-character APN should be a usage error naming the option. Adding an existing name without --yes should produce the "already holds" message. `network program` on an entry the file holds but the station fields can't take should exit with `kUsage` and send nothing.